Only the dump report cleans file paths before showing them. A name carrying control characters, line separators or direction marks can still break lines or show reordered in other messages the program gives, such as the error box and the invalid-arguments message. Every shown path and every lower-level text that holds paths should be cleaned the same way.

The report renderer has a private ShownText that swaps each control character, line or paragraph separator and direction mark for U+FFFD and returns UTF-8. Its helper IsShownAsReplacement lives in that renderer's anonymous namespace. The run sequence builds wide messages for ReportError out of paths and lower-level errors, and it cannot reach that helper. So I am moving the predicate and a wide-string ShownText into the text encoding unit, declared in its header. I am keeping the UTF-8 step out of it, because the caller in the run sequence wants wide text.

The report then only needs a thin ShownUtf8 wrapper for the File line and the write-failure line. In the run sequence I wrap options.error, and probably every other path-bearing message passed to Fail, in ShownText. A test should check each range's ends and the characters just beside them (0x1F and space, 0x7F through 0x9F and U+00A0, U+061B through U+061D, U+200D through U+2010, U+2027 through U+202F, U+2065 through U+206A). It should show that only the listed characters turn into U+FFFD.